Several dictation file tests lean on `chattr +i` to make a file or folder refuse changes, and they quietly skip wherever that is unavailable. That happens on file systems without the attribute and for root in containers that lack the right to set it. On a machine running as root with no usable `chattr`, the half-way move failure and the "record cannot go" delete are never checked.

These tests should run wherever some way of refusing the operation exists. When no way exists, they should skip and say exactly what is missing, and under CI that should count as a failure rather than pass unnoticed.

Today `move_failing_half_way_leaves_every_file_in_the_source` splits on `geteuid()`. As root it requires `chattr` and skips if `chattr +i` on segment 2 fails. Otherwise it needs `/dev/shm` and relies on `chmod 0` making the segment unreadable, so a copy across file systems fails. `delete_files_keeps_the_audio_when_the_record_cannot_go` works the same way: root needs an immutable record or skips, and non-root makes the Current folder 0500. So root in a container without immutable-flag support gets nothing tested. The skip message also does not say what a maintainer would need to provide.

The shared pieces around this already exist or are being added alongside. `RefusingFolder` wraps "a folder that refuses changes" for any user and exposes `Missing()`, `Release()` and `Error()`. `VD_REQUIRE_PRESENT` takes a description of what is missing, with an empty string meaning "present". Its skip probably turns into a failure under CI.

My plan is to reorder the logic around one question: did `chattr +i` actually succeed as root?

If yes, keep the immutable path. In the move test that is still the send folder as target, since the rename of the immutable file fails. In the delete test only the record becomes immutable. That is deliberately stronger than refusing the whole folder, because the audio could be removed yet must be kept.

If no, whether because the user is not root or because the flag was refused, fall through to the other path:
- In the delete test that path is `RefusingFolder` on `current`, held in a `std::optional` so it is only built when needed.
- In the move test it is the `/dev/shm` copy. Here root's right to read any file defeats `chmod 0`, so I add an optional `ModesBindThisThread`. It probably drops that right for the calling thread. `Ok()` feeds `VD_REQUIRE_PRESENT` with a reason naming what is absent. The `/dev/shm` check moves onto the same macro.

The main edge case is believing the victim is unreadable when it is not. Some other capability or a permissive file system could still let the open succeed. Then `MoveToFolder` would succeed and the test would fail for the wrong reason. So after `chmod` I try `open(O_RDONLY | O_CLOEXEC)` on the victim, close any descriptor I get, and assert the open failed with a clear message. That needs `<fcntl.h>`, and the optional needs `<optional>`.

Cleanup order matters. The file mode and the immutable flag are restored right after the operation. The bind and the refusing folder are released via `reset()` before the listings are compared, so `Listing` and later teardown run with normal rights.

The other tests that used `chattr` should take the same path. That covers the kept-changes tests, the main dialog tests that used `UnchangeableFolder`, and the program-run tests. The program-run tests also spawn the program under whatever prefix makes the refusal reach a child, which is why `posix_spawn` becomes `posix_spawnp`. The dialog test's expected error text can no longer assume `EPERM`. It should ask the refusing folder which error it produces.

What the tests must still pin down is unchanged:
- A failure mentions `_2.dau`, every file stays in the source, and the target is empty.
- A failed delete reports text, leaves the listing equal to the fixture's own files, and leaves the dictation non-empty.

The added open check pins down that the precondition really held.